During the trade tutorial, the tutorial step advances when the player presses a slot's "+" button even though nothing was bought, for example with an empty field or too little money. The step should advance only after a purchase actually goes through. The Supplier's failure message must also stay clickable while a tutorial step blocks the screen, or the player gets stuck.

Right now Supplier::ButtonDepress calls mOwner->TutorPassEvent(id) before AddToOrder whenever a tutor is present. So a step that asks for a purchase also passes on a click that buys nothing or gets refused. Cellar does the same for sales. Enter in TradePanel::AllowKey calls AddToOrder directly and never tells the tutor, so Enter and "+" don't act alike. I'll move both paths onto a shared TradePanel::OrderFromSlot. It records the profile's money, calls AddToOrder, and passes the slot's event only when the money has changed. The subclasses' AddToOrder implementations stay untouched.

The refusal message raises a second problem. Its OK button sits below the tutorial's blockers, so the player can't close it. I'll give mMessageOk a layer just above kTutorLayer, as Warning and GetReward do. The test should pin down four things: no event for an empty field, "tutor 1" after a real purchase with "+", "tutor 0" after Enter, and no event for a 9999 order that fails, with the OK button above kTutorLayer.